GL test fixtures tear down their lazily made GL singletons by hand, each calling the destroy functions in its own ad-hoc order. This is easy to get wrong or forget as tests grow. Each fixture should say at setup which GL modules it expects to be made, and have them cleared in a consistent order at teardown, before its GL context goes away.

In this staging-light fixture, SetUp runs CurriculumEnv::SetUp and then builds a VeskOpenGLConfig. TearDown resets the grid, letters and page, then calls GLTextureManager::destroy() before closing the UI archive and resetting gl. The texture manager is made implicitly by the first picture loaded. So the fixture's cleanup depends on someone remembering to add that destroy call to TearDown. The other GL fixtures have the same pattern, and some of them also destroy AnimatedModel2DRender or AnimatedSpriteDataManager.

I'll use the shared qzk_test::Services helper and give the fixture a Services member named pictures. In SetUp, before the context is made, it registers clearAtEnd<GLTextureManager>(), and TearDown calls pictures.stopAll() at the point where the destroy call is now. That keeps the teardown order the same: widgets first, then the GL modules, then the UI archive and the context. The member sits next to gl in the class. Cleanup is still explicit, so I'm not relying on destructor order alone. A test should confirm that GLTextureManager no longer exists after TearDown, so the next fixture starts clean.